Every MarkupLine keeps its per-visual-line ascents and descents and its animation state, even when that layout is no longer needed. A line should be able to give its layout data up and hold none of it, so that documents with many lines use less memory. Reading a line with no layout should simply see nothing, and the wrapped metrics must still stay paired.

Today MarkupLine has public ascents, descents and anims vectors that live as long as the line, so a line cannot drop its layout once it stops needing it. I am moving these into a separate block behind a pointer. The block is created the first time a non-const accessor is used, and ReleaseLayout frees it. The const accessors never create the block: with no block they return a shared empty layout, so a read-only caller sees empty vectors and does not allocate just by looking. The Walker already writes through assign and push_back, and its Fallback path treats empty ascents as "never laid out", so it keeps working through the mutable accessors.

Every direct field use has to become Ascents(), Descents() or Anims(). That covers the walker and the tests, including this random-markup test, whose loop adds up ascent plus descent per visual line and then checks ContentHeight. Other users of anims probably still need a look. A test should check that a released line reads empty through the const accessors and gets laid out again correctly afterwards.